When a session is resumed and a disk is missing at Start, the user can drop that disk's files while keeping the jobs that other files' work depends on. Today those kept jobs are not held back. The run should instead leave them waiting for their disk, writing nothing in the empty mount point, and keep the session stored. When the disk is back, the next program start should finish them without asking again.

In drive_session_disks_ready, when the user answers the missing-disk question, jobs in drop.dropped are removed from the plotter and logged. Jobs in drop.kept stay in the session, but nothing marks them, so the run probably treats them as ready. It could then try to write into the missing disk's empty mount point. job_s already has room_held, which job_waits_for_disk uses for disks that failed during a run. I am adding a separate awaits_disk atomic rather than reusing room_held, because the cause is different: this job was missing at Start and was kept on the user's answer. I am also widening job_waits_for_disk, in the header's description, to cover the new flag.

The flag has to be reset at the start of every Start through plotter_for_each_job. Otherwise a disk that has come back stays blocked. After the reset, the flag is set only for drop.kept, after the "Waiting for the missing disk" early return. The test runs the HELD case. B's ".plotting" file is listed by plotter_files_waiting_for_disk, and neither ".plotting" nor the final file exists in B. The ".scattering" file remains and resume_plots holds 2 entries. After remounting and restarting, no questions are asked and the scatter completes.